The durability test kills the service at random clock intervals of 50 to 250 ms while clients write answers and pieces. That only lands kills mid-work if the service stores at a particular speed. Since the database now batches commits per sync and its throughput changes, the kills could bunch at the start or fall after the clients are done. Every one of the kills should land while writes are still in flight, whatever the service's speed.

Today acknowledgedAnswersSurviveKills sleeps a random 50 to 250 ms before each of its kills, using QTest::qWait. How much work happens in that time depends entirely on how fast the service acknowledges. The writer is changing so that it waits for each sync to begin before starting its next group, with one commit per sync. That alters the throughput, so a clock-based schedule stops meaning "in the middle of the work". If writes become faster, the clients can finish before the later kills. If they become slower, several kills can arrive with almost nothing acknowledged between them. I want the pacing tied to progress instead. I'll add an atomic progress counter that both the answer clients and the piece clients bump on each acknowledgement. Before each kill, the test waits until progress has moved a random 4 to 19 beyond its current value.

The random generator keeps its fixed seed, so the schedule stays reproducible in terms of acknowledgements. The waiting loop needs two escape hatches. It stops once unfinished reaches zero, so it doesn't hang after the clients are done. It also stops after 10 seconds measured by a QElapsedTimer, so it can't spin forever if the service stalls or a restart fails. The step sizes have to be small enough that the kills don't use up the work, so the last kills still hit live writes. I think the existing assertion, that every acknowledged answer and piece survives, is still the right thing to pin down. What changes is that the kills now reliably interrupt writes, so the test actually exercises that claim.